The detective's Left and Top, and the hidden read-out of his Left, still travel as bare floats through the view interface. So window twips and scene twips can be swapped without the compiler noticing. These places should carry window coordinates as a distinct type that keeps the two apart.

The core now uses TwipsVentana for the walker's Left and Top, the arrival Left, the screen limits and the world's borders. Mandos::detective and Mandos::lectura take it as well, and textoDeLectura takes TwipsVentana. The test double in this file still overrides the Vista hooks detective(float, float) and lectura(float). Once the base signatures change, those overrides stop overriding, and the build fails on the override keyword. I am updating both overrides to take nucleo::TwipsVentana.

The fake only records what it sees. It converts to float explicitly when storing detLeft and detTop, so assertions that compare against float values keep working. lectura passes the typed value straight to nucleo::textoDeLectura, which now expects it. I could change detLeft and detTop to TwipsVentana instead. Keeping them as float leaves the existing test expectations alone. Tests should still confirm that the placed Left, Top and read-out text come through unchanged, including the blank kept for non-negative Lefts.